The editor program's toolbar and menu pictures are not covered by the resource picture test. A missing or wrongly sized icon there goes unnoticed until someone opens the editor. The host picture that the picture folder depends on is also unchecked. The test should confirm that every editor glyph loads at its expected size. It should also confirm that the host picture file exists in the program's FOTO folder at its full size.

Today the test feeds a table of picture names and expected sizes, such as "norm", "kvizor32" and "kvizor256", into pictureLoadsAtItsSize. That test builds a path, loads a QImage, checks it is not null and compares its size. None of the editor's pictures are in that table. I am adding the editor glyphs as rows named under an "editor/" prefix, so they go through the same load path. Most of them (exit, help, about, web, mail, open, import, new, save, hint, sheet, print, clear) are 32 by 32, so I generate those rows in a loop over their names instead of writing thirteen near-identical lines. The attach glyph is 16 by 16 and gets its own row. Whether these pictures actually sit in the resources under those names still needs a look in the resource file, and they probably have to be added there.

The host picture is different. It is a plain file on disk, hostess.bmp in the FOTO folder of the program directory, not a resource. So it needs its own test slot that loads it by absolute path. That slot relies on a KVIZOR_PROGRAM_DIR definition, which the build must pass to the test target. The test should pin that the file loads at all and is exactly 240 by 360. The file's header comment should be widened to say so.